A wheel with rev lights keeps them dark while the tachometer gauge plays. The lights should follow the gauge's angle on every open device that has them, all lit at the redline, and devices without lights should be unaffected.

Today the gauge's angle never reaches a device. A CTavDevice only talks to its backend through calls made on that one device. The gauge has no device of its own; it only offers an onAngle hook. So I am adding a static CTavDevice::ShowRevs that walks LiveDevices() and forwards the angle and redline to each device's backend. The backend interface gets a virtual ShowRevs whose default does nothing, so only backends with lights need to override it. In main, I set gauge::onAngle to call ShowRevs with gauge::kRedlineDegrees, and clear it again after AfxWinMain returns. I also document TVX_SYSFS_ROOT in the help text.

The registry holds const CTavDevice*. Calling through the backend reads better with mutable pointers, so I am making the elements CTavDevice*. I am also giving the set std::less<>, so a lookup with a const pointer still works without a const_cast. IsLive probably depends on that kind of lookup, and I still need to confirm it. Broadcasting over the registry, rather than keeping a separate list of devices with lights, means deleted devices drop out on their own.

A test should check that every live device's backend receives the same angle and redline, and that a deleted device receives nothing. It should also check that a backend without an override is left alone and that the call is harmless when no devices exist. One case I am not handling: an override must not create or delete devices, because that would change the set while ShowRevs is iterating over it.